When the message feed is showing at the top of the main view, cockpit overlay text is drawn straight over it. This includes the centred top lines (lateral thrust, the script's HUD string, the key prompt, warhead fuel), the wing panel, the top-left warning, and probably the destination and gauge readouts. Both become hard to read. The overlay should keep clear of the feed's visible lines, and overlay texts should keep clear of each other, each moving down a text row until it has free space. When the feed is hidden or empty, the overlay should look exactly as it does today.

Right now `TopRows` only remembers the y values that earlier centred lines used. `Take` steps a line down by `kHudTextRow` only when its exact row is already taken. It knows nothing about how wide a line is or about anything else on screen. The wing panel draws at `HudViewRect.left + 86`, `Top() + 41` or `+ 53`, and the warning draws at `left + 8`, `Top() + 15`, both without checking anything. The feed's box is worked out inline in `guiDrawMainView`, and it is drawn after `guiDrawCockpitOverlay`. The default box starts at `x0 + 74`, `y0 - 4` and is 94 high, so the wing panel and the centred lines sit inside it. The docking line and the prompt already skip themselves while `gFeedShowing` is set, but the HUD string, lateral thrust and warhead fuel do not.

The overlay needs to know where the feed is, so the placement has to live in one place. I'll move it into `guiFeedPlacement`, which the main view and the overlay both call. Reserving the whole box would push text down even when the feed shows one short line. So I'll ask the GUI side, through `guiFeedTextBottom`, how far down its visible lines reach, and reserve only that. When it returns y itself, nothing is reserved and the layout stays as it is today.

For the reserving itself I want a small per-frame record of rectangles, `HudTakenPlaces`, with `Take`, `Meets` and `TakeText`. It is seeded with the feed's place, and overlay texts add their own boxes as they draw. `TopRows` keeps its row list but gets a pointer to this record. `Take` then also gets the line's text, so it can work out the centred x and the width, and it keeps stepping down while the row is used or the box meets something already taken. Calls with no text, like the caption row, behave almost as before. The left-anchored texts (wing panel, warning) go through a helper that measures the widest of their newline-separated lines, counts the lines, steps down with `Clear` and then takes its box. `Clear` is capped at 256 steps so a crowded view can't loop forever.

The height of a text box needs the font's reach above and below the baseline. Guessing from `lineHeight` would either overlap or leave gaps. So I'll scan each printable glyph's 8-bit picture once per font for rows that actually hold ink, counting values above 16 as ink because the fonts use 16 and 0 as empty. I'll measure those rows against `hotY`. Without a font the fallback is 8 above and 0 below. A scrolling prompt is the exception: it runs across the whole view, so it reserves the full width from `y - 14` to `y`, matching its clip rect. A prompt that fits is centred and takes only its own width.

Other pieces have to change too. `hudDrawLpDestination` and `hudDrawGauges` get the record so they can avoid the same places; their bodies still need a look. The header needs declarations for the new type and for `hudOverlayTextTop`/`hudOverlayTextBottom`. `kHudTextRow` has to be visible to both.

Tests should pin down two cases. With the feed showing lines, the HUD string and the wing prompt land below `guiFeedTextBottom`, and two top texts never share a box. With the feed hidden, the positions are unchanged. Because the overlay now reads feed state, the test fixture has to clear `gFeedShowing`, `gFeedFont` and `gFeed.fonts`. Otherwise a feed left showing by one test would carry that test's font into the next.